The minesweeper window gives a player no view of how likely each covered cell is to hold a mine. There is also no way to ask for one certainly safe cell without the game playing it, and no single command that plays every cell the exact logic can decide. These are wanted as optional extras, all off until chosen. The probability display should show over the board during a normal game in play and follow each move. It should go away in edit mode and in the other views, and leave the board's painting untouched when it is turned off.

Today Field_Update redraws the face and the mine count and announces the outcome. Field_FieldEnable switches the existing compute items on and off with the board's enabled state. Nothing draws figures over the board. I want a view option that toggles showOdds_, and two compute items, a hint and an exact auto-complete. Both compute items should follow the same enabled state as the existing ones. OddsShown decides when figures belong on the board: the option is on, the game is not in edit mode, View() is 0, and the status is Ready or Playing.

Working out the odds can be slow on a large board, so it runs on an OddsWorker that is made lazily. Its result goes to the board through SetOdds. In RefreshOdds I clear the current figures at once and cancel any job in flight, so stale numbers never outlive the move. I then defer the request with a queued invokeMethod, guarded by oddsDue_. A Compute job fires many field updates, and this way the board is copied once, when the event loop next runs, rather than on every pass. I check OddsShown again when the queued call runs, because the game may have left a shown state by then. RefreshOdds also has to run after edit-mode and view changes. Any move clears the hint frame through SetHint(-1).

Tests should check several things. The items should sit after a separator at the end of their menus. The figures should appear, update after a move (a corner becomes a certain mine), and clear when the option is toggled off, with the grabbed image matching Retained(). A level change should yield odds of the new board's size. A hint should frame a safe cell and play nothing.